Several test fixtures each set up their own empty database: PersonWindowEnv, ContactFixture and MembersEnv. Each makes the kvdata folder, creates the file, and writes its own copies of helpers that insert a row, count rows or add a member. These copies drift apart; the kh00 member rows, for instance, are filled differently in each. PersonWindowEnv also has a screenshot helper that writes to a fixed folder.

The database setup and these common helpers should live in one place that all the fixtures share. Screenshots should be taken the same way as the other screen tests take them.

Today PersonWindowEnv derives from ShellEnv. Its constructor makes the kvdata folder under driveC(), calls CreateDb() and then logs in as user 1. It carries its own open(), insertRow() and rows(). insertRow() builds an insert with one "?" per value and runs it with FailOnError. ContactFixture and MembersEnv repeat the same folder-and-CreateDb constructor, and each has its own addMember(). ContactFixture's version fills five columns. MembersEnv's version sets fourteen columns through a recordset, and MembersEnv also has savedQueries() and removeDatabase(). ShellDbEnv already stands for a shell over a freshly created empty database and has open() and dbPath(), so it is the natural base for all of these.

I'll move insertRow, rows, addMember, savedQueries and removeDatabase into ShellDbEnv. addMember goes through insertRow with the same fourteen values MembersEnv used. Its status defaults to "1", and "2" means cancelled. rows and savedQueries become const. PersonWindowEnv then derives from ShellDbEnv and its constructor only needs logInAs(1). The DbAccess and Schema includes go from all three files. ContactFixture and MembersEnv probably need to derive from ShellDbEnv too, and I still need to check their headers. ContactFixture's members will now get the full fourteen-column row with "ZS" instead of "JC" as the short name, so its contact tests should be checked for anything that depends on that.

The fixed /work/screens screenshot helper goes away. The contact screens test switches to SaveScreenshot from a shared screens support file, so any PersonWindowEnv users of screenshot() need the same switch. Existing window tests should keep passing unchanged. A quick check worth adding: addMember followed by rows("kh00") gives 1.